The bar number box (Text3) shows only the engine's value. It should follow the bar of the next chord the player strikes, as the status lines do. The program's own hand should not count, and once the player's hands have all ended it should show the last bar reached.

Today MusicView knows each hand's bar and whether it has no notes or has ended, and StatusLines reports those per hand. Nothing combines them into one "player's bar" for the bar display, so the display depends on whatever the engine wrote into Text3. I'm adding a small pure function over MusicView. It skips programHand and hands with noNotes. Among the hands still playing it takes the earliest bar, because that is where the next chord the player must strike lies. If no hand is still playing, it takes the largest bar any ended hand reached. If nothing qualifies, it returns -1, which covers having no piece.

Keeping this as a free function beside StatusLines means it can be tested without Qt. The form's ShowPlayersBar then writes " %1", with a leading space like the engine's format. When the result is -1 it falls back to Text3's own text.

Tests should pin down these cases:
- the start
- one hand running ahead, where the earliest playing hand wins
- the program's hand being left out, for either hand
- one hand ended while the other is still playing
- both hands ended
- an empty ScoreModel giving -1